Several race tests regenerate the same demo data from scratch. This includes the race views, drive models, stage models and fragile data, which are written into each test's temp folder every time. That is repeated, slow work. The tests should be able to reuse data that has already been generated once per kind, so the suite runs faster while each test still gets its own copy.

Right now the camera-configuration test, like its neighbours, calls demodata::writeRaceViewData straight into its temp directory before it builds clSqRaceCameraConf for each of the six car ids. Other tests do the same with writeDriveModels, writeStageModels and writeFragileData. So identical trees get written over and over. I want a small shared helper in support that takes a label, the writer function, the destination and the error string. It writes each kind once into a cache and copies that tree into the destination afterwards. Passing the writer in as a function keeps the demodata writers unchanged and keeps the call sites as one-line swaps.

The label must identify the writer uniquely, because reusing "race-views" for a different writer would hand out the wrong data. Tests still get private copies, since several of them then add or overwrite files, such as the rule fixture's stage() writing race_event_st01.nut. Other writers, like writeStandardShader and the effect models, can stay direct for now. A test should check that a copied tree matches a fresh write and that errors from the writer still come through.